The subtitle formats header publicly declares every format's row object: SubRipFormat, WebVttFormat, SubStationFormat and MicroDvdFormat. Only the table that lists them needs those names. Other code should reach formats only through SubtitleFormats(). The header comment should also say where the table lives.

Today the header declares SubRipFormat, WebVttFormat, SubStationFormat and MicroDvdFormat with extern. Every includer can then name a row directly instead of going through SubtitleFormats(), which returns them in the look-up's order of extensions. The header comment also says a new format is "one line in the table" without saying where the table is. I'll move that extern declaration into the table's file, script/SubtitleFormats.cpp, next to Rows. I'll also reword the comment to point there.

Each format file defines its row as constinit const at namespace scope. Const there gives internal linkage unless an extern declaration is visible, and once the header stops declaring it, none is. So each definition has to say extern itself, or the table's reference won't link. I'll mark all four extern, with a comment naming the table.

Someone should check that nothing else names these symbols directly. A test should confirm that SubtitleFormats() still returns all four rows in the same order.